The rules for closing the main window are hard to check today. They decide what happens when a firmware update is programming the display, when a transfer is running, when a stop-transfer question is already open, when that question is answered after things have changed, and whether the running exchange may be cancelled during Set Baud. All of this is woven into the window's event handlers and dialogs, so it cannot be exercised without a live window. I want these decisions, and the texts they show in English and Polish, testable on their own, with the window behaving exactly as it does now.

Today `closeEvent` decides everything inline. If `closing_` is already set, a second close, such as an application quit after ours, passes straight to `QWidget::closeEvent`. Otherwise a firmware update that `mustFinish()` blocks the close with a message. A running transfer leads to `askToStopTransfer`. Unsaved changes go to `mayDropUnsavedChanges`, and only then does the window close and call `finishClosing`. `askToStopTransfer` guards re-entry with `closeQuestionOpen_` and adds the lost-changes sentence when `edits.hasUnsavedChanges()`. Its callback clears the flag, gives up on No or when already closing, checks `mustFinish()` again, turns into a plain `close()` if the transfer has ended, and otherwise hides and finishes closing. `finishClosing` cancels the exchange unless `session_->settingBaud()`.

None of that logic needs a widget. It depends only on the session, the firmware update and the edit state. I plan to move it into a `CloseGuard` built from `*session_`, `*firmwareUpdate_` and `edits`. It will return plain outcomes: an `OnClose` value from `onClose()` and an `OnStop` value from `answered(bool yes)`. The window keeps the parts that touch Qt: ignoring the event, showing dialogs, `hide()`, `close()`, and switching to `silentDialogs_`. I am not pushing the dialogs into the guard through callbacks, because then a test would need fake dialogs again. Returning enums lets a test read the decision directly. The guard also owns the `closing` state (`markClosing`, `closing`) and the open-question state, so `closing_` and `closeQuestionOpen_` leave the form. The texts move too: `title` and `updateMustFinishText` depend only on the language, so they can be static. `stopTransferQuestion` consults the edits, so it is a member. All three take `languagePolish` and no longer call `tr2`.

The behaviour has to stay the same, and the order of the checks matters. Closing comes first, then the update, then the running transfer, then the open question, then unsaved changes. Before, a close arriving while the question was open went through `askToStopTransfer`, which returned early, and the event was ignored. Now `onClose` reports `AlreadyAsking` and the window ignores it. So `onClose` must mark the question open when it answers `AskToStopTransfer`, because `askToStopTransfer` no longer checks. `answered` must clear that mark on every path. The decisions inside `answered` also need care. No, or an answer given after closing began, gives `Nothing`. An update that started programming meanwhile gives `UpdateMustFinish`. A transfer that ended gives `PlainClose`. Everything else gives `StopAndClose`.

`finishClosing` asks `mayCancelExchange()` in place of `!settingBaud()`. That way the Set Baud exception lives with the other close rules. I will shorten the comment there.

Other places change with this. The header gets a forward declaration and a `std::unique_ptr<vorkal::CloseGuard>`. `closing()` has to move out of line, because the type is incomplete in the header. It must tolerate a null guard, since `OpenCom` and others may call it before `createDevice` builds one. `createDevice` constructs the guard right after `firmwareUpdate_`. `OpenCom` switches from `closing_` to `closing()`. A unique_ptr to an incomplete type also needs the form's destructor defined where `close_guard.h` is included. I still need to check that.

The tests should pin down several things. They should cover the `onClose` order for every combination of closing, update-must-finish, question-open, transfer-running and none of these. They should check that a second `onClose` while asking yields `AlreadyAsking`, and that after `answered` the question is no longer open. They should cover each `answered` outcome, including Yes after `markClosing`. They should check that the stop question contains the lost-changes sentence only when there are unsaved edits, in both languages. Finally, they should check that `mayCancelExchange` is false exactly while baud is being set.